The viewer has no on-screen guides for checking a specimen against a known size or position. Users want a crosshair reticle with circles and ticks, and a grid, both in real units. They also want a reference picture that can be laid over the live view, shown as a difference, and nudged into place. These guides must sit exactly where the calibration says they belong, whatever the zoom or calibration unit. Users set them with R, T and O and by Ctrl+drag. The choices must survive a restart, and a damaged settings file must never leave the drawing hung or broken.

The overlay drawing and its options are new, so the measurement tests get a block of their own. The risky part is the arithmetic. A grid value or radius is given in millimetres, the calibration may be in mm, µm or cm with different X and Y pixel sizes, and the view may be at x1, x4 or fit, with the scroll position changing the offset. A wrong conversion would still draw lines that look fine to the eye, so the test has to pin exact view pixels.

I build each case with the existing geometry() and Canvas helpers and the kLine and kText colours already used in this file. Each case has a zoom, a scroll position, a view size, per-axis calibration units per pixel and a calibration unit. The scale comes from overlayScale(o.unit, mppX, mppY, calibUnit), with the option unit kept at UnitMm, so the test checks the conversion across unit kinds. The grid and the reticle are rendered separately, one with grid on and reticle off and one the other way round. That way a crosshair cannot pass as a grid column, and a blank column really is blank. Probe rows and columns are chosen clear of the labels, so text cannot count as a line.

The three cases cover different edges. The first is x1 at 100 pixels per millimetre about the picture's centre, where a negative centre means "use the centre". The second is x4 with 2 by 4 µm pixels and a centre at 1002.25, 760.5, off the pixel grid, which catches rounding and X/Y mix-ups. The third is fit with 0.001 cm per pixel and a 0.1 mm tick step, where ticks must be thinned rather than drawn every step. For the circle I use lineNear at 45 degrees, because antialiasing or rounding can shift an arc by a pixel. Ticks are checked both ways: one point beside the horizontal crosshair must be lit and a nearby point must not.

The second test covers persistence. I set every field away from its default, save to a ProfileFile, reread it through loadBytes(file.text()) and expect exact equality. Exact equality on doubles such as 3/7 and -12.375 forces the writer to keep full precision. The reference path contains non-ASCII characters, so the UTF-8 handling is covered too. Comparing the flags through std::tie keeps that check to one line; this needs <tuple>, plus <memory> and <vector>, and the Reticle and PrivateProfile headers.

Bad values matter as much as good ones. A grid spacing of 0 or a negative tick step would make the line loop run forever, so Load must fall back to the default. A unit value of 7 is no unit, an opacity of 140 is out of range, and "nan" is not a usable shift, so each keeps the fresh default. Radii are treated differently: the invalid entries are dropped one by one instead of the whole list being discarded. From "1, x, -2, inf, 0.5" only 1.0 and 0.5 remain, so the filter must reject non-numbers, negatives and infinities. The keys are written under the OVERLAY section with the names Load reads, so those names are fixed by the test.

Outside this file, the dialog tests cover the keys, the Ctrl+drag centre and the reference difference colours, and the stack tests cover aligning the reference by its shift. Here I keep to the pure drawing and the options, which need no window.